A groundwater run with no porosity or hydraulic conductivity given only prints a "neither spatially-varied, uniform, or mapping table" warning and carries on without a usable value. Missing conductivity should stop the run and name GW_UNIF_HYCOND. Missing porosity should fall back to the soil's porosity with a warning, and stop the run if there is no soil.

Right now the cross-card test expects a bare GW_SIMULATION card to print two "neither … porosity for" and "neither … hydraulic" warnings. Only after those does it fail, because the WATER_TABLE and AQUIFER_BOTTOM maps are missing. So these gaps are warnings that come before start-up. I am moving both checks into groundwater start-up. A missing conductivity becomes a fatal error: "groundwater simulation needs the aquifer hydraulic conductivity: give GW_UNIF_HYCOND". A missing porosity falls back to the Green-Ampt POROSITY map and keeps the old warning text. If there is no soil either, the run stops.

Once the checks move, a bare GW_SIMULATION probably hits the map error first, and the early warnings no longer appear. I drop those two expectations, and the comment that described that order, from the cross-card cases. The start-up tests then need to pin down three things. A run with -GW_UNIF_POROSITY plus GREEN_AMPT cards pointing at a 0.4 map warns and exits 0. A run with -GW_UNIF_HYCOND exits 1 with the conductivity message. And the no-soil porosity case stops the run; I still need a test for that one.